Writing to the log file costs an open and a close of the file for every line, which is wasteful when logging is frequent. The file should stay open from one line to the next. That must not change where lines land, though. If the log is deleted meanwhile, it should be created again without being emptied a second time. If it is replaced, the new file should be added to. If it is cut short in place, writing should go on at its new end. Only a freshly set log path should empty and switch the file; a new data folder alone should not.

As I read the logger, each line with logToFile set probably goes through a fresh open, write and close of the file named by XLogger::C_logFilePtr. That is what makes a line expensive, and it is also what makes the current behaviour easy to reason about: every write goes to whatever file the path names at that moment. The path object is created once and emptied when it is made, and it is built from XSystemSetting's dataFolder. So changing dataFolder later does not move the log until C_logFilePtr is reset to null and rebuilt.

I want to hold one descriptor open across lines and keep the "write by name" semantics. Holding a stream open naively breaks those semantics in three ways. After a deletion, writes go to an unlinked inode and vanish. After a replacement, they go to the old inode. After an in-place truncation, a stream that tracks its own position writes past the new end and leaves a hole. To handle this, the descriptor should be opened in append mode, so every write lands at the current end. Before each line, I stat the path and compare its device and inode with those of the open descriptor; if they differ or the path is gone, I reopen. Reopening after a deletion creates the file and must not truncate it, because the emptying belongs only to the moment the log path is set anew. When C_logFilePtr is rebuilt, I truncate once and drop the old descriptor. I could instead watch the directory or reopen on a timer, but a stat per line is cheap, involves no extra thread, and is exact at the moment of the write.

There are some edge cases. The descriptor must not leak when the path changes or the process ends. The mutex that already keeps concurrent lines whole must also cover the check and reopen, so two threads cannot both reopen. Line endings and the timestamp format stay as they are; the existing regexes with a 23-character prefix and CRLF must still match. The descriptor also should not be inherited by child processes, so it needs close-on-exec.

The test file includes <filesystem> for the first test. That test logs a line, then counts the entries under /proc/self/fd whose link target equals the log's full path, and expects exactly one. It then logs a second line and checks that both lines are in the file in order. This pins down that the file is really held open and that holding it open does not lose the first line.

The second test follows one log through several changes. It deletes the log and expects only the new line. It replaces the file with text and expects the line appended after that text. It truncates in place through a juce::FileOutputStream, writes "cut", and expects the next line right after it. It then switches dataFolder to a new folder whose log already holds "earlier run" and checks that the next line still goes to the old file. Finally it deletes C_logFilePtr and sets it to null, and expects the new file emptied and holding only "new file", with nothing written to the old one.